Every line the server logs goes through the control-character escaping, and today each call builds and returns a fresh string. On busy servers the log path allocates for every line. Callers need a way to escape into a buffer they already hold, so its capacity can be reused.

EscapeControls reserves an output string of the input's size. It copies runs of plain text whole and turns control bytes into a visible "\xHH" through AppendEscaped. It returns the new string. The log writer calls it once per line and converts the result, so every line costs at least one allocation, even when the text is plain. The loop itself only appends to `out` and never reads what was in it before. That means it can work on any caller's string. I move the body into AppendEscapingControls(out, text) and leave EscapeControls as a thin wrapper that reserves, appends and returns. This keeps a single implementation instead of a copied loop. Existing callers of EscapeControls behave exactly as they do now.

The new function appends and does not clear `out`. So a caller that reuses a buffer across lines must clear it itself, or build several lines into one buffer on purpose. The header needs the declaration next to EscapeControls. The logging code can then write into a buffer it keeps; it probably still needs a look to make sure it clears or uses that buffer the right way. A test should show that appending to a non-empty string keeps the existing prefix. It should also show that the trailing plain run after the last control byte is copied, and that an empty input leaves `out` unchanged.